The program that reads the tab-separated workbook fixtures and writes back each formula's id, kind and text carries its own private copy of the field splitting and backslash escaping. Other test readers already use a shared tab-field parser, so the rules can drift apart: a fixture that one reader parses one way could be parsed differently by this one. I want every reader and writer of these tab-separated files to follow one definition of splitting and escaping, so the files mean the same thing everywhere.

Right now this file defines three helpers in its anonymous namespace. `unescape` turns `\t`, `\n` and `\r` into their control characters, maps any other escaped character to itself (so `\\` gives one backslash), and keeps a lone trailing backslash as it is. `fields` splits a line on every tab, keeping empty fields between adjacent tabs, and unescapes each piece. `escape` writes backslash, tab, newline and carriage return back out as two-character sequences. The main loop splits each non-comment line with `fields`, and the output writes `fo.id` and the result text through `escape`. Meanwhile the golden-table readers call a shared parser in `peltrix::testing`, so the same format is defined in two places.

I'll include the shared `tests/support/tab_fields.h` and call `peltrix::testing::tabFields` and `peltrix::testing::escapeField` in place of the local helpers, then delete those helpers. The other choice would be to leave this tool alone, but then any fix to escaping would have to be made twice. The shared entry point is also being renamed from `goldenFields` to `tabFields`, which fits a format no longer tied to the golden tables, so the two readers that call it get the same one-word rename. I still need to check the build target for this tool, so it can see the support header and link whatever backs it.

The risk is behaviour drift. The shared parser must keep the exact rules above: a trailing lone backslash stays, unknown escapes yield the character itself, and empty fields survive. The shared escaper must turn backslash into a doubled backslash, or round-tripping breaks. A test should pin down that `escapeField` followed by `tabFields` returns the original text for strings holding tabs, newlines, carriage returns and backslashes. It should also check that consecutive tabs give empty fields and that a trailing backslash is kept.